Report templates that drive Excel or Word through OLE automation cannot find those applications today: the server registry knows only servers that register themselves. Scripts asking for the Excel or Word ProgIds should reach built-in servers, so that office output works without a real Office installation.

At present TheRegistry() lazily allocates an empty Registry and never destroys it. It stays alive so that servers released at exit can still revoke their running instances, and servers fill it from their own static initialisers. The new office servers could register that way too. But static initialisers in a library can be dropped by the linker when nothing references their translation unit. Their order relative to a first lookup is also not guaranteed. So I seed the two entries inside the same one-time initialiser that creates the registry. Each entry is a ProgId, a class id and a factory (kExcelProgId/ExcelClassId()/CreateExcelApplication, and the Word equivalents) from automation/office_servers.h. This way they are present before any lookup and before any other server registers.

Edge cases: later self-registrations simply append after these two. Whether an external server with the same ProgId can override a built-in one depends on how the lookup orders matches, and that still needs a look. A test should create an object by each ProgId and by each class id on a fresh registry, and confirm the right application comes back.